Closing the launcher while a game is running throws the player out without warning. The title bar button, File > Quit, Ctrl+Q and closing the last tab all quit at once, even when the game or map page is open in a background tab. Ctrl+Q does not work on Windows. A single remaining tab still shows a close button. Zooming with Ctrl and the mouse wheel changes only the tab under the pointer, shows no level, and is forgotten at the next start. The launcher should ask before quitting while a game page is open, with Stay as the default and Esc choosing it. It should quit at once on other pages. It should show no close button on a lone tab. Wheel zoom should behave like the zoom keys: it applies to every tab, shows the level briefly and is kept across starts. A page that handles Ctrl+wheel itself should keep it.

The game-window test drives the real engine and the real window, but it covers only full screen, the zoom keys and minimizing. Its pressKey helper always targets m_window. The overlay it checks is the full-screen hint. The local server returns one game page for every path. Nothing exercises quitting or the wheel. I want the tests to describe what a player does when leaving or zooming, and to hold the window to that.

Quitting needs care because there are four ways to ask, and they reach the window along different routes. The title bar button and Alt+F4 arrive as a close request on the window handle. File > Quit triggers an action. Ctrl+Q is a key the page's render widget receives first. Closing the last tab goes through the tab widget's lastTabClosed. The window needs one check in front of all four that asks only when a tab shows a running game. The WebView's running-game test is the natural source, since it already decides when reload is withdrawn. The tab widget needs a guard before it gives up its last tab, and Quit needs an explicit Ctrl+Q shortcut registered on the window, so it works where the platform has no standard quit key. I cover all four ways in a single requestClose helper and parameterize it with the way of closing. I include the map page as well as the game page, and a variant with the game in a background tab, because asking only about the current tab would miss that case.

In the confirming test, Esc must choose the default, and the default must be Stay. After that the window is still visible with the same tab count, the same first view and the same URL. Asked a second time, the player clicks Quit and the window goes away. Because it probably deletes itself on close, I release m_window into a QPointer first and wait for it to become null. For that step pressKey has to accept a window argument rather than use m_window. The counterpart test loads the login or start page and expects no question at all. Its answerer still dismisses any dialog, so that a stray dialog makes the test fail instead of hanging it.

For the wheel I send a real QWheelEvent with Ctrl held to the render widget after the first paint. The engine zooms only that tab, so the window must notice the change and spread it to every tab. The existing overlay becomes a general note that shows the level. Since it now serves more than full screen, the full-screen test has to look for the renamed type. One notch up should give 1.1 on both tabs and the zoom-level note text at 110. Three notches down, waiting for each one, should give 0.8, a "zoomFactor" setting of 0.8, and 0.8 again in a freshly created window.

The tricky edge is a page that calls preventDefault on Ctrl+wheel, such as a map that zooms itself. The engine does not zoom it, and the window must not either, so spreading must follow the engine's actual change rather than the wheel event. I serve a dedicated path whose page counts handled wheels. I wait for one count, give a follow-up zoom half a second to appear, and then require 1.0 on both tabs and no saved setting. That last check relies on the setting being cleared between tests, as the other window test does in init; this file's setup still needs a look.

Finally, a lone tab should have no close button on either side. Two tabs should both show one. Clicking the second tab's button should leave the first tab alone with no button, and the window still open.